The deck library's delete confirmation finds the controller currently on top with a helper that is private to this file. Other screens need that same "present on whatever is on top" behaviour, so it should live in one shared place. The library should rely on that instead of keeping its own copy.

Right now a file-local free function, topmostPresenterFrom, starts from the library's shared_from_this() and follows presentedViewController() until nothing more is presented. It then returns that controller, or the library itself when nothing is presented. presentDeleteConfirmation uses the result so the alert still appears while an open deck's split view is on screen. Other screens that present alerts from below a modal probably need the same walk, and copying it into each file invites them to drift apart.

So I'm moving the walk onto the view controller as a member, topmostPresenter(), and the library calls that on itself. A member reads naturally at each call site and keeps the shared_from_this dependency in one place. The edge cases stay the same: no presentation returns self, and nested presentations return the deepest one. The new member has to be declared and defined on ViewController in the other file. Any other copies of this walk in the project still need a look. A test should cover self, one presented, and a chain of two.